The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own. Some includes are out of order: "photos/gui/PhotoArea.h" sits ahead of "photos/PhotoPictures.h", and "ui/WheelNeedsFocus.h" comes before the other ui headers. Trailing comments and braced initializer lists have drifted out of alignment, some lines run past the width the rest of the code keeps to, and the test classes indent `private slots:` differently.

The whole code base should follow one mechanical style, applied everywhere at once, with no change in behaviour. Then reviews show only real edits, not whitespace noise.

The form-building code in this file works, but its layout has been maintained by hand, and that shows. Every free helper opens its body brace on the next line. That covers `place`, `caption`, `button` and `boldSign`, and the same holds for every `TForm1::create…` method and for `setTabOrder`. Other places break that habit. The include block is in neither alphabetical nor any other clear order. The comment after `Button1->setAutoDefault(true)` is pushed one column past its neighbour's. A few statements are longer than the lines around them: the `m_firstSteps` label, the `for` loop that installs `WheelNeedsFocus` on the pick boxes, and the `caption` call in `createField`. The other files I am touching show the same pattern, in `TForm1`'s constructor, the test helpers `line` and `act`, and the test classes' access specifiers.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. I want one formatter configuration that decides brace placement, include order, comment and initializer alignment, line wrapping and access-specifier indentation. I will apply it to all sources in one pass, not file by file, so that later changes never mix reformatting with real edits.

I could instead fix only the lines that look wrong and leave the rest alone. That would keep the change smaller. But the next hand edit would drift again, and a partial cleanup would still fail any automated format check I add. Reformatting everything at once produces a large but purely whitespace-and-ordering change, and it is easy to review with whitespace ignored.

The include sorting needs the most care. The formatter sorts case-sensitively, so "photos/PhotoPictures.h" comes before "photos/gui/PhotoArea.h", because uppercase sorts ahead of lowercase. Likewise "lists/ListStore.h" moves ahead of the "lists/gui" headers, and "app/CreditLabel.h" moves up among the app headers in the window test. Reordering includes only stays harmless if every header is self-contained. If some header relied on another one being included first, the build would break. That would be a real defect in the header, worth fixing there rather than hiding with a manual order. The wrapped string literal for `m_firstSteps` still concatenates the same two adjacent pieces, so the text is unchanged. Realigned initializer lists, such as the button map in `act` and the `QVariantMap` in `line`, keep the same entries in the same order.

Beyond this file, the same configuration has to run over the main window's implementation and over the test sources. In those, `private slots:` gains the two-space indent, and the long `line` signature wraps. Any remaining sources should be run through it too, so that the tree is uniform. The exact column limit and the other settings live in the configuration, not in my head. I should check the result against it rather than assume.

Since no behaviour should change, the check is that everything still builds and the existing tests pass unchanged. Those include the window tests for start-up, Tab order and the credit line, and the refusal tests. Running the formatter a second time should produce no further changes. That idempotence is what a format check in the build should hold to from now on.